The library manager can load models, load cases and contact pairs from a library, but it has no way to write a model or a result state back out as standard datasets. Format libraries with a write operation therefore have nothing shared to call when they save. Saving should cover every object of a model, including its mesh, and each state with its attributes and links. When a library refuses any dataset, attribute or write, the save must stop and keep that library's error code. Otherwise a writer could report success for a file that is incomplete.

Right now the manager's interface only goes one way. It has loaders such as vdm_LManLoadLCase and vdm_LManLoadCPair, which read datasets into model objects, but nothing writes a model or a state. Any format library that wants to save would have to walk the model and emit datasets itself, and each one would choose its own group names, attributes and precision. I want a saving section that mirrors the loading one, so every writer produces the same dataset layout the loaders expect.

Libraries do not all accept data the same way. The native file libraries (types 1 and 54) and the memory library (55) take datasets one at a time through the interface object's define, write, attribute and group slots. The other writable types instead take the whole model or state through their own write operation, slots 15 and 16. So vdm_LManSaveModel and vdm_LManSaveState first dispatch on library type. They fail with SYS_ERROR_OPERATION "Library type not writeable" for any type outside the listed sets, and vdm_LManSaveModel fails with SYS_ERROR_NULLOBJECT when the DataFun or Connect object is missing. Only the write operations of format libraries call these; the conversion path stays untouched.

I split the dataset-writing work into vdm_LManSaveModelBody. That way the native and memory path can run with explicit options instead of reading parameters again. Precision 2 means single, 0 means the connectivity's own, and anything else means double. A case-group flag decides whether cases go under "Case %d". The public entry point reads parameters 5 and 15 and hands them on, with failures reported under the caller's name. Error handling is the main point of the design. After each define, attribute or write I read the library's flag through vdm_DataFunError. A nonzero code ends the save at once and stays in the manager's flag. So vdm_LManSaveAttribute returns the interface object's code after its two slot calls (21 then 22), and callers can stop early.

The small helpers cover the repetitive parts. Groups can be opened by object type code through vdm_GroupName, opened as "Case %d" only when a flag is set, and closed only when a flag is set. A text attribute (type 3) needs its own length plus one for the terminator, which is easy to get wrong at every call site. The "Contents" attribute takes the result type's label, plus " - <category> mode" for categories 1 and 2. "Category" is written only for a nonzero category. vdm_LManCategoryName maps 1 .. 10 (from "Buckling" to "RigidMode") and returns "" outside that range. vdm_LManCategoryFind returns 0 for an unknown name, so the loader side can use the same table. For states, modal ones go under "Mode %d" when parameter 16 is 2. An unknown result type fails with SYS_ERROR_ENUM "Result type= %d", and an unsupported entity type fails with "Improper state entity type= %d".

The mesh pieces get their own savers because each has its own shape. Node and element associations carry extra levels named "<name>:l". Element edge (2) and face (3) associations are written as (element, number, value) triples, level by level. Stored face normals and edge tangents are written with their index pairs, and element data arrays are written one at a time. vdm_LManSaveElemDat needs only a forward declaration of vis_ElemDat here. The implementation file then has to supply all of these, and each writable format library's write operation has to call the matching entry point.

Tests should round-trip a model through the memory library and load it back, checking coordinates, connectivity, associations with extra levels, normals, tangents, sets and cases, with and without case groups. They should cover all three precision settings. A state test should check "Contents", "Category" and the "Mode %d" grouping. A library that refuses one dataset partway through must leave its code in the manager's flag with nothing reported as success. CategoryName and CategoryFind should agree for 1 .. 10 and give "" and 0 outside that range.